The main window and the comm window talk through WM_MAIN_NOTIFY and WM_COMM_REQUEST using bare integers such as 80, 210, 8192 and 8195. Nobody can tell what a call does without finding the receiving switch. The same number also means different things in each channel: 210 is "restore DMM function" on one and "update DMM math edits" on the other. Every sender, handler and test should name its code so mistakes are visible and caught.

Today ShowDeviceInfo posts 80 to the main window and 210 to the comm window. ShowDmmControls posts 210 to the main window when the "restore DMM settings" menu item is checked. The two 210s land in different switches and do unrelated things, and nothing in the call itself says which one was meant. Tpsucomf::WMCommRequest switches on raw m.wParam values, so a stray number compiles and silently falls to default. I want two scoped enums, CommRequest and MainNotify, plus a typed accessor on WinMsg, m.code<T>(). Then each channel has its own namespace of codes, and mixing a MainNotify into a comm request becomes a type error rather than a quiet bug. The codes keep their current numeric values so behaviour doesn't shift. PostMessage and SendMessage need overloads, or some conversion, that accept these enums. That is probably cleaner than scattering static_casts at every call site.

Every sender has to move at once: startup connect, WaitForLinkToEnd, ApplyConfig, the connect and disconnect handlers, and QueueSetpoints. The test helpers that took WParam codes should take the enums. In one of them the recorder struct is already called CommRequest, which clashes with the new enum, so I'll rename it to SeenRequest. Tests should keep checking that each handler receives the code it expects, for example SendSetpoints and ResetProgramSeconds.